The netCDF writer cannot handle large or configured runs. It stores each data variable as one chunk per class's cube, so writing means holding a whole cube in memory (864 MB at 600³ cells) and storing empty regions too. It also ignores configured tilt and Kp edges and any further class axes, and records little of the run's configuration. Runs should write in small pieces, store only the regions that hold samples, carry every class axis with its bounds, and record configuration and totals as global attributes that match the Python Datasets.

Today the header documents fixed dimensions kp, tilt, x, y, z, and `cube_var` takes exactly five dims with a chunk shape of one whole class cube. The writer therefore has to fill an entire class's cube before writing it. At 600³ cells that is 864 MB for each float32 variable, and a sparse run still pays to store chunks that are all NaN. The global attributes are only totals, written through ad-hoc `int64` and `real` helpers. Configured tilt or Kp edges, and any extra driver axes, have no place in the file.

I plan to make `cube_var` take variable-length dims and chunks plus a per-variable chunk cache size. Chunks become `netcdf_chunk_cells` (16) cells per axis of one class, and the writer fills and writes one chunk at a time, skipping chunks with no samples. I rejected simply shrinking the chunk while keeping whole-cube buffering, because that does not fix the memory cost. The class axes come first: kp as CF flags, or as centres with bounds when edges are given, then tilt with bounds, then each driver. The global attributes come from a shared `run_attributes`/`describe`, so the Python Datasets report the same values. Edge cases are cubes that don't divide by 16 (40 gives chunks of 16, 16, 8) and grids where one chunk covers a class. Tests should check the class axis sizes, the attribute values, and that the engine's means match the file.